When a bulk edit from the channel grid's context menu cannot be applied, the value dialog has already closed. The user has to reopen the menu, pick the entry again and retype the value. This applies to alias renumbering with a prefix that makes some aliases too long, and to a transmit offset that some channels cannot take. The refusal should appear inside the still-open dialog, listing each channel and its reason in the interface language, so the user can correct the value right there. Cancel should still leave everything unchanged.

At present the bulk-edit dialogs (askEntry, askText, askAliasNumbering) each build a ValueDialog. They call run(), which wires OK straight to QDialog::accept, and they return an optional value once the dialog has closed. The menu then turns that value into an edit and applies it. The menu also handles a bad parse itself: an unparseable transmit offset gets a separate showError. By the time the codeplug refuses the edit, for example because "REPT" plus a number overflows the alias length, the dialog is already gone.

The cause is the order of the steps: the dialog closes before the edit is attempted. To keep the dialog open on refusal, the attempt has to run while OK is being handled. So I'll have run() take a callback that tries the edit and returns an optional reason. If a reason comes back, the dialog stays open and shows it. If nothing comes back, the dialog accepts. Each ask function takes an ApplyValue<T> and passes it the current widget value, and returns a bool for whether the edit went through.

Another route would be to keep returning the value and have the menu loop, re-asking with the previous text and an error. That rebuilds the dialog every time, loses the user's place and cursor, and makes the flow awkward. Validating inside the dialog, by asking the same operation that will apply the edit, keeps one source of truth for what is refused. It also means a refused attempt changes nothing and adds nothing to history, because the bulk operation rejects the edit as a whole.

The refusal goes in a QLabel that starts hidden and is added above the buttons. It gets an object name so tests can find it. It uses word wrap for long per-channel lists and plain text format so channel names or typed values cannot be read as rich text. It is selectable so the user can copy it. Pressing OK again with a new value either replaces the text or accepts. Cancel still rejects without applying anything.

Other code has to follow. BulkEditMenu no longer gets back a deferred Edit to report. Each menu entry now applies its own edit, and the dialog-based entries hand the dialog a lambda that converts the bulk result into a refusal string. The offset parse error probably belongs in that string too, rather than in a separate message box; I still need to check that. A test should drive renumbering through the real menu with prefix REPT starting at 98, press OK, and then check three things: the label shows every too-long channel with its reason in both Chinese and English; the dialog is still visible; and the channels and undo history are untouched. It should do the same for a transmit offset that is refused.